When a screen saver data record is cut short right after its data file count, the count is read from the file but never checked, and the data file stays open. A retry of the install then walks the table with that unchecked count, which can run past the table's end. A retry must refuse such a count and not read beyond the table.

Right now writeSaverFiles takes count from reader.record.dataFileCount() whenever result is kOk. It then loops from 1 to count, indexing reader.table[number]. A complete record has its count checked against the table size while it is read. A record that ends early, here after 300 bytes with a count of 5000, fails with kIoReadBeyondEnd before that check happens, and reader.dataFileOpen stays true. The next attempt finds the file open and uses the reader's state as it is. So the loop can index far beyond the table.

I'll guard the count at the point of use: if count is negative or above kMaxDataFiles, set result to kErrDataFileCount before the loop. Closing the file or resetting the reader on the cut read would change what the next attempt sees, so I'd rather not. Checking where the table is indexed covers every path that leads there. The test builds the cut record and confirms the first write fails with the file left open. It then clears the message boxes and expects the retry to return kErrDataFileCount with a single "already in use" box, and closes the file at the end.